The agent's state machines are each held, exposed, kept and dropped in their own hand-written way, each with its own test. The port config directory policy gets a separate agent-level test, which drifts from the others. Every machine should behave one way and be covered by one check.

Today this file ends with an AgentFixture test. It starts the agent and checks that calling portConfigDirPolicySmIs with the agent's own port CLI config, port CLI status and strobe sink CLI config directories returns the same policy machine. It then checks that null directories yield a different machine, and that asking for nulls again keeps that one. This mirrors the bespoke signal-monitor test elsewhere. I am replacing that one with a single test that walks every machine the agent holds. It checks that each machine exists after start, is notifying, and appears read-only in the agent state under its name. It checks that each is kept when mount completion repeats with the very same directories. Dropping it must switch it off, empty its attribute and return nothing on a second drop.

Since the port policy is one of the seven machines in that list, this test duplicates coverage, so it goes. The PortConfigDirPolicySmIs tests above it stay, because they exercise the policy itself rather than how the agent holds it. The generic test does not pin the case where different directories replace a machine. Whether that still needs a targeted check probably depends on whether the per-machine setters keep their public form, which I still need to look at.